Group keys and the plaintext key data that carries them are stored in plain byte buffers. Each owner must wipe them by hand, and this is easy to miss on early returns. I want group key material and the buffers built from it to wipe themselves automatically.

Right now GroupKey::key is a plain Bytes. BuildGroupKeyKde copies that key into a Bytes buffer it returns, and PadKeyDataForWrap pads a Bytes buffer in place. The authenticator destructor and RekeyGroup call OPENSSL_cleanse on the group key by hand. The helper Cleanse(Ptk&) is called on the early returns in OnFrame that follow the PTK derivation. Any copy that no one remembers to wipe, such as the KDE buffer or the assembled plaintext in SendMessage3, probably leaves key bytes in freed memory.

Since the header now uses SecretBytes for GroupKey::key, the builder and the padding function in this file should take and return SecretBytes. That way the KDE and the padded key data are wiped when they are released. This is better than adding more cleanse calls, because it covers every exit path. The callers also need updates: SendMessage3, SendGroupMessage1, and the supplicant's decrypted plaintext. They should build SecretBytes, and the manual cleanses can go. The tests should switch to SecretFromHex. They should pin that the KDE bytes are unchanged and that the padding sizes stay the same: 0 to 16, 17 to 24, 25 to 32.